When the user sorts the register by a column, the rows of a split statement line come back in the grid's new order. Posting, the unposted file and other passes over a line's rows then see them out of the order the split gave them. A line's rows should keep their split order whatever order the grid shows, so the line is handled the same way after any sort.

Today SplitRowIntoLines writes the line's rows next to each other in the grid and gives all of them the split row's statement place. It does nothing to mark their order within that place. RowsOfItsLine and the StatementLinesHeld constructor build a line's rows by walking the grid from row 1 to DataRowCnt and collecting every row whose SplitLine mark matches, so what they return is grid order. After a sort that order is just the user's view. The header says rows sharing a place sort among themselves by grid order, so RowsInStatementOrder has the same gap. Sorting these lists by RowPlace alone cannot fix it, because every row of the line has the same place.

So every row needs its own order inside its place. The split numbers the rows once, while they still stand together in line order, so I call NumberRowsOfPlace(row) right after the rows are written, and only when written is greater than 0. Then I run SortInStatementOrder over the lists in RowsOfItsLine and StatementLinesHeld, and over the line lists in the other file's splitLineRows. A test should split a row, sort the register by a column, and check that RowsOfItsLine and a held line's RowsOf return the split order. It should also check that an unsplit row still comes back alone.